The temporary-directory and whole-file read/write helpers that the service tests share live under the service sources, inside a namespace called `testing`. That name sits right next to googletest's own `::testing`, which is confusing to read. The short helper names `ReadFile` and `WriteFile` are generic enough to be mistaken for, or collide with, other functions of the same name. I want these helpers in a neutral, test-only support location under an unambiguous namespace and descriptive names, so any test suite can use them. The tests must behave exactly as they do now.

Right now this test file and its siblings (the md5summ tests, the key export/import tests and the broader service tests) include "service/TempDir.h". They pull `TempDir`, `ReadFile` and `WriteFile` in with using-declarations from a namespace named `testing`. Because the tests are written inside `vorn::service`, a bare `testing` there probably resolves to the helper namespace rather than googletest's. That is why the fixture has to spell its base as `::testing::Test`. It works, but it is a trap: anyone writing `testing::Test` or `testing::_` in these files gets the wrong namespace or a puzzling error.

The names cause a similar problem. `ReadFile` and `WriteFile` say nothing about reading or writing the whole file, and they are common enough names to clash with other declarations. Also, filing a test-only helper under `service/` suggests it belongs to the service layer, when it is plain fixture code that other suites, such as the platform ones, could reasonably want.

I plan to give the helpers a home in a `support/` area. `TempDir.h` keeps the directory class and a separate `TestFiles.h` holds the file helpers. Everything goes under `testsupport`, and the functions are renamed `ReadWholeFile` and `WriteWholeFile`. I considered keeping the header where it is and only renaming the namespace, but that leaves the service-layer placement and the vague names in place. A namespace alias at each call site would also only paper over the clash. A clean move plus rename is a one-time churn across the test files, and afterwards each using-declaration reads unambiguously.

In this file the work is mechanical. The includes switch to the two support headers, and the three using-declarations point at `testsupport`. Every helper call in the UU tests is renamed, covering encode-beside-the-file, the refused self-encode, both sharutils round trips, the base-name-only decode, the failed decode and the never-replace case. The arguments and expected strings stay exactly as they are. The `UuFiles` fixture keeps `::testing::Test` for its base, since that really is googletest. `TempDir`'s interface, its `operator/` and `path()`, is used the same way, so the new header must keep that interface unchanged. The md5summ, key export and service test files get the same edit. The build setup probably needs its include paths or test source lists updated so "support/..." resolves, and that still needs a look. I also need to check whether any other test file still includes the old header, so none is left behind if the old one goes away.

There are a few edge cases for the helpers themselves. They must keep doing binary, whole-content I/O. The tests write embedded NULs (`std::string("\x00\x0A\xFF", 3)`), CRLF text, random bytes from `RandomBytes`, and empty files. Any newline translation or truncation at a NUL in the moved implementation would break the key round trip and the uudecode comparisons. `WriteWholeFile` must also keep overwriting an existing file, because the md5summ test rewrites "report.doc" to detect a change.

No new test is needed for the rename. The existing suites are the check: they should compile without the old header and pass unchanged, which shows the helpers moved without any change in behaviour. It is worth confirming that nothing in these files still refers to `testing::ReadFile`, so the old namespace can be retired cleanly.